Loading the card images reads every @2x twin bitmap up front, and for each bitmap looked up, the resource folder is listed again. A table that is only ever drawn at a device pixel ratio of 1 never uses the twins, so startup pays for nothing. The twins should be read only when a sharper table first needs them, and in one pass.

Right now LoadCardImages calls LoadBitmapByName and LoadDoubledBitmap for each of the ten bitmaps. Each of those lists the :/bitmaps folder again through entryList, so the folder is listed twice per bitmap. A listing costs more than reading a small bitmap. The doubled set is always filled, even though the layout only reads the plain sizes. I plan to split out a helper that takes a prepared name list. LoadCardImages will then list the folder once. It will also leave `doubled` empty and set a mutable twinsPending flag. The first call to CardImages::Doubled reads all the twins in one pass, from one listing, and clears the flag. Doing this in Doubled keeps the lazy read in one place instead of spreading it into callers. For that, `doubled` has to become mutable.

The painter also needs a guard. It should ask for a twin only when the canvas ratio is above 1, so drawing at ratio 1 never triggers the read. The test should pin down that drawing a cell and the deck stack at ratio 1 leaves twinsPending true and the hearts twin null. After one draw at ratio 2, the flag should be false and the twins should land where the layout puts the pictures.